The NMEA log tool can print a log as text, as JSON records or as a summary, but it cannot turn a recorded log into a track that mapping software opens. Users want a `--gpx` mode that writes every fix of the log as one GPX 1.1 track in WGS 84, with dated times and heights, and with the track broken where the receiver lost its fix for more than a minute.

Today this header declares the per-sentence consumers behind the tool's output modes: AppendJsonRecord writes one record per decoded sentence, and a summary class collects statistics. Neither produces a track. GGA and RMC arrive as separate sentences for the same fix time. GGA carries the height and RMC carries the date, so writing a point per sentence would duplicate points and leave some without a date or height. I will add a TGpxLog next to the summary. It watches the same TNmeaRec and TNmeaProc and holds one pending point. While sentences share the fix time it merges them. When the time moves on it flushes, and it writes the last point in Finish. It keeps the last RMC date and whether a date was known, so that a gap of more than a minute can start a new segment even across midnight. The actual XML goes to a TGpxWriter, which the app's track saving can probably share.

Positions have to be converted from the receiver's datum, the last $PGRMM or WGS 84 until one appears, into WGS 84. The command line needs a Gpx mode that excludes --json and --summary, a track name taken from the file's base name, and a call to Finish at the end. Tests should pin down that a GGA and an RMC of one second make a single point, that a gap longer than a minute splits the segment, and that the datum conversion is applied.